The help page loader has two faults. Any document is laid out however many letters it holds, so a near-megabyte word or a long run of unbreakable words costs the layout a lot. A "<" followed by a digit, as in "I <3 slimes", is taken for a tag instead of being shown as text. Oversized documents should be refused with a clear message, and such text should appear as written.

When the tag reader sees "<", it collects a lowercased name. Today it treats the "<" as text only when that name is empty. "<3" therefore yields the name "3" and is handled as a tag, so the text is lost. The fix is to require the name to start with a letter, checked with std::isalpha on an unsigned char cast. That covers "<3", and an empty name stays covered because the empty case is tested first. The text lines of the test pin down "I <3 slimes > 2".

For size, the parser already counts elements, table cells and pictures against limits through count(), which sets refusal_. I add a letters_ counter and call count() with a limit of kMostHelpLetters in the place where each shown letter bumps word_. Checking per letter is better than checking the byte size, because markup costs the layout nothing. Once a refusal is set, the text loop has to stop, so its condition also checks refusal_.empty(). The tests move the 300,000-word and near-megabyte cases to expect the "more than 200000 letters" refusal. They keep a 150,000-letter word just under the limit, and shrink the no-break-space and non-UTF-8 cases so they stay below it.